When a terminal session ends, the program gets SIGTERM followed by SIGHUP, and the second signal currently kills it on the spot. That cuts short copies that are still being written. Only a repeated Ctrl+C should force an immediate exit. Any other repeated signal should just fold into the shutdown already underway.

Right now the handler `requested` treats any signal that arrives after the first as a sign that shutdown is stuck, and calls `_exit(128 + signal)`. It only checks whether `g_requests` is nonzero. It never looks at which signal came in. The "second means now" intent only makes sense for a user hitting Ctrl+C twice. A logout sends SIGTERM and then SIGHUP almost at once, so the process dies mid-write even though nobody asked twice.

I will keep the `_exit` only for a repeated SIGINT and make every other repeat a plain return. The first signal still sets `g_requests` and writes one byte to `g_pipe[1]`. Since the handler calls `write`, I also save and restore `errno` around it. Otherwise the `write` in the handler could clobber the `errno` of interrupted code, which is why `<cerrno>` is needed. A test should cover three cases. SIGTERM followed by SIGHUP must let the pending copies finish. Two SIGINTs must still exit with 128+SIGINT. SIGTERM followed by SIGINT must still exit immediately, because the check is on the incoming signal, not the first one.